Walking a large tree spends much of its time on per-entry bookkeeping rather than on the file system. Every entry gets its own canonical path string built up front, even when nothing reads it. Every file, however many names it has, is put into the set that guards against counting the same file twice. The walk should do noticeably less work per entry, while reporting and gating exactly what it does today. Hard-linked files must still be counted once, and folders must still never be entered twice.

Today `entryFor` reads each entry with one `statx` call. Unless the entry is a symbolic link, it then stores `canonicalPath` as `PathText::joined(folderCanonicalPath, entry.name)`. That is a fresh string allocation for every entry in every folder, and most consumers never need it whole. The gate only needs the folder and the name. `FolderAnalysis::evaluate` and the read-ahead `schedule` call use the joined form only for the few entries that reach them. I plan to keep the folder's canonical path on the entry instead. Because it is the same QString for every entry in that folder, it is shared rather than copied. A `canonicalPath()` member will join it with the name on demand. For non-links the value is the same as before. For a symbolic link it now yields the link's own location instead of an empty string. The gate already receives `isSymbolicLink` separately, and `evaluate` returns early for links whose facts were read, so this should not change behaviour. I still need to check that the read-ahead loop skips links before it calls `schedule`.

The gate changes with this. `allowsWalkedEntry` will take the folder and the name separately, and PathGate will group its protected places and roots by parent folder once, in the constructor. It will no longer rescan every list each time the folder changes.

The second cost is in `ScanWalk::isFirstMeeting`: every entry goes into `m_met`. A file with one name can only be met once, because no folder is walked twice. So I will also ask `statx` for `STATX_NLINK`, store it as `linkCount` (defaulting to 1), and only remember folders and files whose link count is above 1. Directories must always be remembered, since bind mounts and similar can lead to the same folder twice. An entry whose facts could not be read keeps the default of 1 and would skip the set. In the duplicate finder such entries are dropped anyway, but the ScanWalk callers probably need a look.

`relativePathOf` also skips its second `indexOf` when the path is too short to contain the root twice. This is a small, independent saving.

Tests should pin down the following. Two hard links to one file are counted once. Many single-name files are all counted. A folder reached twice is walked once. `canonicalPath()` equals the old value for ordinary entries. Gate decisions for protected entries, root entries and links match the old results.